The search field's placeholder always says "Search by name (Ctrl+F)", even in German, where the desktop calls the key "Strg+F". The hint should name the key the way the user's language and desktop do, so that it matches the shortcut actually bound to the field.

Today createControls sets the placeholder from the fixed translatable string "Search by name (Ctrl+F)". That puts the key name inside the message, so each translator has to spell the key by hand, and the hint can drift from the shortcut bound below, which uses the standard Find key. I want the key text to come from Qt instead. I'll build it from QKeySequence(QKeySequence::Find) rendered with NativeText, which gives "Strg+F" in German and the platform's own form elsewhere. I'll put it into tr("Search by name (%1)") with arg, and add a translator comment explaining %1. The accessible name, "Search by name", stays as it is.

The source string changes, so every shipped translation needs a new entry for the placeholder. The per-language test that checks every window for names, access keys and cut text probably also needs a look, because the placeholder is now longer in some languages. A test should pin that the placeholder contains the native text of the Find sequence, not a literal "Ctrl+F".